Failures reach the user as error dialogs in several places, and each place decides its own way whether to show one. Some show the message only when the failure has text, while others show it whenever the step failed, even with empty text, which can produce a blank error dialog. I want one consistent rule everywhere: a failure's text appears as an error message, and a result with nothing to say stays silent. That way the user never sees an empty error dialog.

Today each caller shows a Result by hand. Present and RunComparisonRoad check that Result::Text() is non-empty before calling dialogs.Message with MsgKind::Error. DeleteHeld and RunListRoad instead message whenever the step is not ok, with no guard on the text. So a failure without text opens an empty error dialog there but nothing elsewhere. Most of the guarded places also call Text() twice, and Text() builds its string, for example by appending the full-disk advice. The same pattern appears in Presented, FindArchive and the restore fuzzer, so I'll add one helper, SayFailure, next to Result and declare it in Result's header. That header then needs platform/ports.h for Dialogs. The helper computes the text once and messages only when it is non-empty, and every call site uses it.

I'm keying on the text rather than on IsOk, because that is what most callers already did and it is what removes the blank dialog. The catch is RunListRoad. It used to message only when the load was not ok, and now it calls SayFailure unconditionally. That is equivalent only if an ok Result always has empty text, so I still need to confirm that in Result::Text. The return values stay the same: RunListRoad still returns loaded.IsOk(), and DeleteHeld still returns Failed. A test should pin three cases: a failure with text gives exactly one Error message with that text, a failure with empty text gives no message, and an ok result gives no message.